Several places open an output file with the same hand-written flags and mode: the xmodem download, booting a downloaded image, and booting from a slot. These copies can drift apart. Every such output file should be opened the same way, in one agreed manner, so it is created or emptied, is not inherited by started programs, and gets the same permissions.

Today the header that provides write_all only deals with whole writes. Each caller opens its own destination with ::open and O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, mode 0644. The xmodem receiver does this inline, the installer's boot_download does too, and the slot boot code wraps the same call in a local open_output. Any of them could lose O_CLOEXEC or change the mode without anyone noticing. Since every one of these callers already includes this header for write_all, I'll put an inline open_for_writing here, next to it, and document the flags and the errno-on-failure contract. I won't take a fuller wrapper that returns a UniqueFd, because callers already wrap the raw descriptor themselves.

Now that this header includes <fcntl.h>, the xmodem file no longer needs its own include of it. The slot file's open_output goes away. The slot file still opens slot images read-only with open, so it keeps its own fcntl include. A test should confirm that a file opened this way has FD_CLOEXEC set, that an existing file is emptied, that a new file gets 0644 (before the umask), and that a failure returns -1 with errno set.